When a picture shown in the layer view is a different size from the part of it that is actually used, nothing shows which region counts. Users should see the used top-left area clearly outlined on the picture, so they can tell what is used and what is ignored, whatever the picture's colours.

Today paintEvent in TLayerView draws the clipped image at the current zoom, offset by m_offset, and stops there. Nothing in it knows that only the top-left part of the picture is used. I want the view to hold an optional used size, set through a small setter in the header. When that size is present and differs from PictureSize(), the view outlines it. The top and left edges already coincide with the picture's own edges, so I only draw the right and bottom edges. Their corner sits at the used size times m_zoom, minus m_offset, which keeps the outline in step with zooming and panning.

For the outline to show on any picture, I draw each line twice: first solid white, then dashed black on top. A single colour would vanish on a picture of that same colour. I leave the outline out when the used size equals the picture size, because it would only trace the picture's border.

Whoever knows the used size has to call the setter. That caller still needs a look.

A test should check three things:
- no outline appears while the size is unset or equal to the picture size;
- the edge sits in the right place at zoom greater than 1 with a nonzero offset;
- a used size larger than the picture is probably allowed, and its lines fall outside the image.